When a polar is asked for again after the drag model, the effective-angle setting or the panel count has changed, the stored polar of the same section, flap and Reynolds number comes back, and its figures are wrong. Polars computed with different settings should be kept as separate polars. The legend should tell the models apart.

Today PolarStore::find matches on the PolarHeader alone, which holds section name, flap deflection, flap length and Reynolds number. So Polar() treats a header match as a polar that already exists and skips the sweep, even when the drag model, useEffectiveAngle or panelCount differ from the settings it was computed with. The fix is to record those three settings with each stored polar and require them to match along with the header. I can store them as a small model struct with defaulted equality and a letter() for the legend ("L", "S", else the model's number). I won't fold them into PolarHeader, because that type is the polar's identity for other uses, and keeping them apart leaves it as it is. Giving find and add a default model keeps existing callers compiling. Polar() has to build the model from state.pub and panelCount and pass it to both find and add.

The store test should check that the polar found for "S6" is not found when any of the three fields is different, and that model 2 gives "S". It prints the letter and panel count when it fails.